A sysop should be able to watch a running node from a separate seat and see what the caller sees, as a `--monitor` view beside the door's sessions. Today the console interface assumes exactly one terminal that owns everything. It waits on a single descriptor, has nowhere to put a status line below the 25-row screen, and hands its own terminal to the sysop shell. It also always leaves the last rows on screen when it closes, which a monitor view should not do.

The console interface today gives the wait loop one descriptor through `waitFd()`, and `waitForActivity` pushes just that one. A console that is both a local terminal and a socket to a node would need more than one watched. The sysop shell is run by calling `suspend()`, then `runShell()`, then `resume()` around it, all from the caller. That only works when the key came from the terminal the door owns. Also, `makeTerminalConsole()` creates an ncurses console whose destructor always calls `leaveLastLines()`. That suits the door's own final words, but it is probably wrong for a monitor that detaches and returns to a prompt.

I want small virtual hooks with defaults that keep today's behaviour. `addWaitFds` pushes `waitFd()` by default, and `waitForActivity` calls it in place of pushing the single descriptor. `setFooter` defaults to nothing. The ncurses console stores the text and draws it in reverse video on row `kRows` only when `LINES > kRows` and the text is not empty, so a 25-line terminal loses nothing. `runShell` takes the local shell as a function and by default wraps it in suspend and resume, so `sysopShell` hands it over instead of bracketing the call itself. A monitor console can then override it to run the shell where the key was typed. I chose overridable hooks rather than teaching the caller about monitors, because the caller shouldn't need to know which kind of console it has.

`makeTerminalConsole` gains a `leaveLastLines` parameter defaulting to true, so existing callers keep the same behaviour. Tests should cover three things: the default `runShell` returns the shell's result with suspend and resume paired around it, the default `addWaitFds` yields exactly `waitFd()`, and the footer stays absent on a 25-row terminal.